The masked clear only works on the current layer. New merge and load operations, such as loading an RGBA32 buffer into a chosen layer, need to do a masked clear of a specific layer by index before compositing over it, without changing the current layer. Add a masked clear that targets a given layer. It should do nothing unless that layer is canvas-sized.

Today clear_masked reads load_weights(st) and, with no mask, just calls clear(st, ...). With a mask, it gets its pixels from layers::current_view(st) and blends the colour in using the mask weights over canvas_pixels entries. Both paths are tied to the current layer, so the load-into-layer entry point cannot clear an arbitrary layer. Switching the current layer around the call would be clumsy and could leak state. Instead, I'll split out a version that takes a LayerRecord& and keep clear_masked as a thin wrapper over layers::current(st), doing nothing when that returns null.

The new function has to guard on layers::is_canvas_sized, because the loop indexes n = canvas_pixels pixels. It can no longer delegate the no-mask case to clear(), which targets the current layer. So that branch fills the layer's own buffer with fill4 and widen_shift of each byte, which probably matches what clear does. The declaration goes in the header beside clear_masked. Tests should cover: the target layer cleared while the current layer stays untouched, the unmasked and masked paths, and a non-canvas-sized layer left unchanged.